When reconstruction rebuilds the store and an earlier family gains inserted rows, later families are read from the wrong rows. The family boundaries move while the loop is still running, so the rebuilt store can come out scrambled. Each family should be read using the boundaries the store had when reconstruction began, no matter what was inserted before it.

RECONSTRUCTION walks families s from 1 to ns, with ns taken from st.INS[1]. For each family it takes first as st.INS[s + 1] + 1 and last as st.INS[s + 2]. Further down the loop, INS is rewritten one family at a time. So by the time family s is reached, the entries it reads may already have been updated for the insertions in families before it. Those entries then describe the new layout, but the rows are still being read from the store as it stood before the rebuild. The family gets the wrong slice, and probably overlaps or skips rows belonging to its neighbour.

The fix is to copy the boundary entries into a local vector named bounds before the loop starts, and to read first and last from that copy. The copy runs from index 0 up to ns + 2, and the loop reads at most index ns + 2. Two alternatives are possible. One is to carry a running offset and subtract it from the updated INS entries. The other is to hold back every INS write until the loop ends. Both are more fragile, or need more code to move, than a snapshot that makes the reads plainly independent of the writes. The INS updates inside the loop stay as they are. total_rows is still seeded from st.INS[ns + 2] before any rewriting, so it is unaffected. When ns is 0 the loop does not run at all. While I am in the file, I also rejoin a wrapped line.

A test needs at least two families in which the first receives inserted rows. It should check that the second family's rebuilt rows match its original rows, and that the final INS boundaries and row count are consistent.